A long destination has to be lettered in a small face to fit. A short via beside it could then come out in a larger face, which the "vexel" legibility rules report as via-size. Nothing checks today that the example bus profile avoids this. I want a guarantee that on every sign of that profile the via is lettered no larger than its destination, for long, short and mixed pairs, so the shipped example never trips its own audit.

The audit already has a via-size rule. LegibilityAudit::check takes a sign, a destination and the SignImage that SetLettering produced, and reports findings by rule name. The audit tests so far measure the example bus from the faces its layout chose. Nothing yet asks the question from the via's side. The risk is that the destination and the via are fitted separately. A long destination shrinks to a small face while a short via keeps a large one, and the passenger then reads the via as the more important line. Rather than write a synthetic layout, I want this pinned on the real profile, read through SignProfile::read from the examples folder, with the rules that LegibilityRules::find("vexel") gives.

The test takes the route-12 destination from twelve() and tries three pairs. The first is a very long destination with a medium via, the second a long one with a four-letter via, and the third a short destination with a longer via. For each sign it letters the pair with a bare SetLettering and skips any sign where the fit fails, since the audit has nothing to measure there. It then expects no finding whose rule is via-size. SCOPED_TRACE names the sign and the destination, and each failure prints the finding's line. If any sign trips, the fix belongs in how the lettering chooses the via's face or in the profile's layout, not in loosening the rule. That still needs a look once the test runs.